Several things about a processing run from the window need fixing. While the overwrite question is open, a modal dialog blocks the main window, so the system will not close it. Closing the question with its frame button should end the run, but today the run may go on asking. The status line says only how many files were processed and skipped, not how many were kept or damaged. The result list is one flat list that mixes output names with input names, and repeated runs pile up without grouping. Outputs from earlier runs in the folder inflate the progress total.

When an output already exists, the window asks through a ConfirmDialog that is truly modal. The answering helper in the run tests finds it with QApplication::activeModalWidget and checks isModal. That modality is the problem. While a modal window is up, the system refuses to close the main window, so the user cannot close the window during the question. I want the question to stay non-modal. The window keeps out other input by disabling the panel and the folder view until the question is answered. The helper should then look up the dialog through the window's open_question instead of the modal widget. It should check that the panel and folder view are disabled and that QGuiApplication::modalWindow is null. I also add that null check to closing_during_the_question, right before the close.

Once the dialog is non-modal, its own close button has to mean something definite. I treat it as a stop: the file being asked about is kept, no further file is asked about, and the run ends as "Stopped". A new test writes older results for every photo, closes the first question via open_question()->close(), and checks four things. There is exactly one question, the status starts with "Stopped", the panel is enabled again, and every output still holds "older result".

The status line today reads "Completed (file processed: N), skipped: K". That hides kept files, which matter most after a question. I change it to "Completed: N written, M kept, K skipped" and use the same shape for "Stopped". A suffix ", N damaged" appears when anything was damaged, and the run control counts those in damaged_count. Damaged inputs stay out of skipped_count. When nothing was written, the warning stays and gains the breakdown. It reads "WARNING: Completed without any file processed: 3 kept, 0 skipped", or "0 kept, 2 skipped". Every status comparison in this file and in the process-request test moves to the new wording. overwrite_question derives kept as 3 minus done.

The result list is flat now. Written rows are named by the output and kept rows show "kept alpha_res64.jpg" in the status column, so one column holds two kinds of name. I want one top-level heading per run, for example "Run at hh:mm:ss: width 64, quality 90", matched with a regular expression because the time varies. Under it goes one child row per input, always named by the source. It has the source's size if written, the outcome, and a fourth column with the output name, empty for skipped inputs. A second run adds a second heading with its own four children, so runs no longer blend together. The helper that reads rows walks the children of a run heading. The tests for progress, selected files and damaged input look under the heading too.

The progress total should not count files that earlier runs wrote, because the engine will skip them anyway. The rule has to match only names the engine really writes. The test therefore pairs two data rows. In one, alpha_res64.jpg, beta_res1200.jpg and gamma_tn160.jpg are left out, so the total stays 4. In the other, trip_res.jpg, alpha_res64.JPG and beta_res64.jpeg all count, giving 7. That pins down the exact suffix with digits and the lowercase ".jpg" extension.

The test holds the engine, reads inputs_total and the "0 of N" bar before any input finishes, then releases everything so the run ends cleanly. I release 100 to be safe, since the held engine blocks per input. The test needs QGuiApplication for the modal-window check and QRegularExpression for the heading.